PercentEncode and UrlEncodeQueryValue are near-identical copies of the same byte loop. They share the hex table, the letters/digits/`-._` test and the %XX escape. They differ only in whether `~` passes through and whether a blank becomes `+`. Any fix to one has to be copied by hand into the other, and they can drift apart without anyone noticing. I want a single place that owns the encoding rules. Both public functions must keep exactly today's output: `~` kept and blank as %20 for PercentEncode, `~` escaped and blank as `+` for UrlEncodeQueryValue.

Right now PercentEncode walks the input and keeps ASCII letters, digits, `-`, `.`, `_` and `~`, turning every other byte into `%` plus two uppercase hex digits. UrlEncodeQueryValue repeats the same loop with its own copy of the hex table. It drops `~` from the kept set and adds one branch that writes `+` for a blank. Those two points are the only real differences, so the clean move is one internal helper in the anonymous namespace that takes two bools, one to keep the tilde and one to write a blank as `+`. Each public function then becomes a one-line call.

I prefer two flags over a single "mode" parameter or having one function post-process the other's output. Rewriting `%20` to `+` after the fact would be fragile, and the flags map directly onto the two differences. Branch order matters. The kept-character test has to come first, then the blank check, then the escape. Since a blank is never in the kept set, the order keeps the old results.

Edge cases to hold: a byte of 0x80 or above still goes through the unsigned char cast, so the hex digits come from the correct nibbles. The empty string gives an empty result. The public signatures stay the same, so callers need no change. A test should pin `~` and a blank for both functions: `~` kept and blank as %20 for PercentEncode, `~` as %7E and blank as `+` for UrlEncodeQueryValue. It should also cover a high byte and a literal `+`, which both functions escape as %2B.